A translated text the game formats printf-style can carry an extra per cent sign, such as "%d left (100%)", and the table check accepts it even though the game would read the sign as a conversion of its own. The check should refuse such texts. Texts the game does not format should still be free to use a literal per cent sign.

Today CheckTableKeys checks three things. Every key must be present with a text that is not blank. There must be no unknown ids. Each text's placeholders must equal key.placeholders. A stray "%" that does not form a recognised placeholder passes the comparison, so "%d left (100%)" is accepted for a key that fills "%d". I will add a per-entry check. I count the key's placeholders that start with '%', and if that count is above zero, the number of '%' characters in the text must equal it. Otherwise I push an error with the entry's location and "a per cent sign besides the placeholder". I count characters instead of teaching FindPlaceholders about stray signs, because that would change what the placeholder comparison reports. One consequence is that "%%" also gets refused, which probably suits a translator.

Keys with no '%' placeholder are skipped, so TITLE's "Loading 50%" stays valid. I also need to update the header comment. The test gives HINTS the text "%d left (100%)", TITLE the text "Loading 50%" and BACK the text "%n%x". It expects exactly one error, the one for HINTS.